Starting a run accepts numbers that are not run as typed. A parameter such as "1 5" is read as 1. A fractional duration such as 0.5 Minute is truncated, so it silently runs for zero seconds. A volume small enough that the pump would deliver it in under half a second rounds to a 0-second run, which delivers nothing and still reports completion. Starting a run should refuse any text that is not a plain decimal number, and any non-whole duration count, with a message naming the pump, the field and the text. It should also refuse a volume that would take no time.

Today `planRun` visits each selected channel in turn and calls `parameterRefusal`. That function refuses the channel if the flow rate, diameter or target value reads as 0 through `readReal`. It also refuses when the step value is negative or not finite, and it replaces a step rate beyond the 16-bit timer with the limit message. Text that `readReal` only partly understands passes these checks. "1 5" reads as 1 and is accepted, and a duration target of "0.5" gets through as well. The existing `AHalfMinuteIsZeroSeconds` case expects no refusal for it, even though the clock then gets zero seconds. `planChannel` refuses only when the seconds exceed `MAX_DURATION_SECONDS`, so a volume that rounds to 0 seconds also runs, does nothing and reports completion.

I want the text itself to be checked, not only the number it happens to produce. I'll split `parameterRefusal` into three checks. `zeroRefusal` keeps the existing "reads as 0" test, so blank and non-numeric text that reads as 0 keeps its current parameter message. `typedNumberRefusal` requires the diameter, flow rate and target value to be decimal numbers. In duration mode it also requires the target value to be a whole number. `stepRefusal` keeps the sign, finiteness and timer-range checks. The new messages name the field and the pump, and they quote the text, for example `The target value of Syringe Pump A is not a whole number: "0.5".`, so the user can see exactly what was wrong. A small `pumpName` helper builds "Syringe Pump A" or "Syringe Pump B".

In `planRun` I'll run each check across both selected channels before moving to the next check. That way every parameter check of both channels finishes before any computation in `planChannel` starts. I could bolt the text check onto `readReal` or into the old per-channel function. Keeping the checks separate and ordered makes the precedence explicit instead: a zero reading on either channel is reported ahead of a typing problem, and a typing problem ahead of a step problem. The local `isSelected` goes away because it now comes with `list_choice.h`. I'll include `number_text.h` for the number-text predicates.

In `planChannel`, a run of 0 seconds in volume mode gets the duration message, just as a run that is too long does. In duration mode a zero count already fails `zeroRefusal`, so the extra condition only needs to apply to `VOLUME_MODE`.

The edge cases depend on what the predicates accept. "1e200" as a diameter should still reach `stepRefusal` and get the parameter message. "-1e308" as a flow rate should do the same. "-5" as a duration count should still reach the duration message. So the decimal test has to accept exponents and a sign, and the whole-number test has to accept a negative sign. "nan" is not a decimal number, so it now gets the typed-number message for the diameter instead of the generic parameter one. I still need to check `isDecimalNumber` and `isWholeNumber` against all of these, along with leading and trailing blanks.

The tests should pin these cases. "0.5" in duration mode gets the not-whole refusal, and the console is only read from, not written to. "nan" as a diameter gets the not-a-number text for Pump B. "1e200", "-1e308" and "-5" keep their previous refusals. An embedded blank such as "1 5" is refused. A tiny volume that rounds to zero seconds gets the duration refusal. Finally, a zero reading on one channel takes precedence over a typing problem on the other.